The selection run works out each family's input bounds (airflow range, maximum external static pressure, available speed types) from scratch every time a selection runs. It does this by walking all that family's units in the catalogue. The catalogue does not change once it is open, so this repeated work is wasted. Each family's bounds should be worked out once per open catalogue and then reused by every run that needs them.

Right now CTSelectionRun::FamilyRanges takes the family's units from the session, calls Cls_HRX::GetRanges, and rounds the airflow bounds inwards to whole l/s. It rounds maxEsp to whole Pa and gathers the available speed types. RunCandidates calls it on every run, so each selection pays for a full pass over the family's units. The result depends only on the catalogue, which is read-only after opening. That makes the session the natural owner. I'll move the computation into CTCatalogueSession and memoise it in a mutable map keyed by family number, which lets the getter stay const. It hands back a const reference so RunCandidates copies nothing. The LTFamilyRanges and LTSpeedTypeItem structs move to the session side, and the session gets its own kM3hPerLs constant. The run header then includes the session header in place of its own definitions. CTSelectionRun::FamilyRanges stays as a thin forwarder so existing callers keep working.

There are some edge cases. An unknown or empty family still has to give the defaults, and that default entry gets cached too. Open() must clear the map, or ranges from an earlier catalogue would linger. The references stay good across later insertions because std::map does not invalidate them. A test should check that two calls give the same bounds as the uncached computation. It should also check that an empty family yields the defaults, and that reopening another catalogue yields fresh ranges.